Timestamp parsing in `ParseClock` relies on a hand-written helper that turns each fixed-width digit run into a number, one call per field. That is more code than the job needs and harder to read than a single statement of the expected shape. I want the field extraction expressed more directly, with the same accepted and rejected inputs and the same range checks. While in the same file, the line-visiting loop in `ForEachLine` could state its early-stop check more compactly. Behaviour must not change.

`ParseClock` first walks the text against the layout "0000-00-00T00:00:00.000", requiring a digit wherever the layout has '0' and the exact character elsewhere. Only then does it call `DigitsAt` seven times with hand-counted offsets (0, 5, 8, 11, 14, 17, 20) and widths to fill year, month, day, hour, minute, second and milliseconds. Those offsets repeat information the layout already holds, and a wrong one would read the wrong digits without complaint. I plan to drop the helper and read every field with one `sscanf` whose format mirrors the layout, giving each conversion the width of its digit run.

This works because the layout check has already run. Every field position holds only digits and each but the last is followed by the expected separator, so no `%u` meets leading whitespace or a sign, and each width-limited conversion consumes its whole run. I still compare the result with 7 and return 0 otherwise, to guard against a mismatch. Anything after the three millisecond digits is left unread, which probably matches the old behaviour, since `DigitsAt` also stopped at position 22. The `%u` conversions need each field to be an `unsigned int`, so I must confirm `ClockTime` declares them that way, and that `<stdio.h>` is available, which `snprintf` in the same file suggests. The calendar and range checks afterwards stay as they are.

In `ForEachLine`, declaring `stop` inside the `if` condition is valid here because the file is C++, as the template shows, and it keeps the same early return. Tests should confirm that a valid timestamp yields the same seven values, that leading-zero fields parse correctly, that February 29 is accepted only in leap years, and that bad separators or non-digits are still rejected.